The test support code can only start the backend as a long-lived headless server and talk to it over its port. Nothing runs the built executable, or another binary, with given arguments and environment until it exits by itself, and then reports the exit status and stderr. Tests need this to check startup failures, bad flags and error messages.

Today the helper library offers HeadlessProcess, which forks the backend with a pipe, reads its port, token and url from that pipe, and keeps it running for HTTP tests. That fits a server but not a process meant to end quickly. I want a second helper that forks, redirects the child's stderr into a close-on-exec pipe, applies the given environment changes, and execs the binary with the given arguments. The binary defaults to binary_path(). The parent reads stderr until EOF, then calls waitpid and returns the raw status with the collected text. Reading everything before waiting avoids a deadlock when the child writes more than the pipe holds. An empty value in the map unsets the variable, so tests can check behaviour when something is missing. I also always set VT_MCP_SERVER_PORT to 0 before applying the map, so a test backend never takes the real tool-server port from a running app. A test can still override that through the map.

The header needs a small result type holding the status and stderr, plus an include for vector. I am adding a pid accessor to HeadlessProcess in the same pass. If exec fails, the child calls _exit(127), so tests see a clear status. Tests should pin down a nonzero exit with the expected stderr message, and that an unset variable really is unset in the child.